Protocol numbers are scattered. The info-request header defines its own meta-request type and subtype values, peer packets define their own command numbers, and the test server repeats the password table and uses bare literals. The packet buffer also sits under the icq directory, although it is generic wire code. Wire-level numbers and the packet buffer should live in one shared place, so the client and the tests share them and cannot drift apart.

The info-request header includes the packet buffer from the icq directory and carries its own block of constants: InfoRequestMeta and the Meta* subtypes such as MetaSetGeneralInfo, MetaFullInfo and MetaSendSms. The peer-packet header does the same with PeerCommand and PeerSubcommand, and the test server keeps a private copy of PasswordTable. Every table like this is a second source of truth. The packet buffer itself holds no icq-specific logic, so it belongs with the other wire pieces. I'm moving it and re-pointing the include here, and I'm dropping the meta constants from this header in favour of a shared wire numbers header. That is probably the one the test server now includes as InfoServiceNumbers.

Keeping the constants in this header and having the tests include it would drag the request builders into the test server. A separate numbers header is cleaner. Each file that used the old include path needs updating, and so does each user of the meta constants, including the .cpp that builds these requests. If any of them still relies on this header for those names, it must now include the shared one directly. Tests should still pass byte for byte, because the values move but do not change.